Saving a multi-page GIF scans every page's pixels once just to count the distinct colours across all pages. When they all fit, it then scans and maps every page again to build the shared palette. Large animations pay for this double pass on every save. I want the save to reach the same decision and the same exact shared palette and indexed pages, but without reading the pixels twice when the colours fit.

Right now `SaveGif` fills a `ColorQuant::ColorIndex` with the reserved colours and every pixel of every page, stopping early once it has seen more than `maxColors`. It uses that union count to decide `perPage`. If there is no per-page palette, it calls `ReduceShared`, which first tries the same exact mapping internally: palette in order of first appearance after the reserved colours. So whenever the colours fit together, every page is walked twice. My plan is to lift that exact attempt out of `ReduceShared` into a `ReduceExact` that returns whether everything fits, plus the palette and the mapped images. `SaveGif` then uses that single call both as the fit test and, when it succeeds, as the shared result, moving `together` into `all`. `ReduceShared` becomes a call to `ReduceExact` followed by the histogram quantising fallback.

The catch is that when colours do not fit and per-page palettes are not possible, `ReduceShared` runs the exact attempt again before quantising. That repeats work only in the lossy case, and I accept it to keep `ReduceShared`'s contract unchanged for other callers. `ReduceExact` must clear both outputs on entry and leave them empty on failure, including when `maxColors` is below 1 or smaller than the reserved count. The later `Opaque(shared)` step still applies to either source. The test should pin down three things: a full 256-colour image fits at 256, it fails once a reserved colour is added, and the palette and output vector are empty after that failure.